A failure to write the search log is lost today. `saveLog` only returns false, so the caller cannot say why it failed: a full disk, a refused permission, or a log that could not be turned into file bytes. Callers are also free to ignore the result of this function and of the other log functions that can fail. The result should come back with a reason, in the same way it already does for the key store, and dropping a result by accident should stop compiling quietly.

`saveLog` returns early when the log is unchanged. Otherwise it builds the bytes with `logImage`, returns false when the image is empty, and hands the bytes to `writeFileAtomically` without any cause pointer. Whatever that call learns about the failure is thrown away. The key store's `saveKeys` and `clearKeys` already take an optional `WriteError*`, and so does `writeFileAtomically`. The search log and the settings file are the small files left out of that pattern. I'll give `saveLog` a trailing `WriteError* cause = nullptr` and pass it through. For the empty-image case, which no write produces, I'll report `WriteError::Other` through `reportWriteError`. That way a false result always comes with a cause. `saveSettings` gets the same parameter in its own header.

I also want to mark `removeLogEntry`, `resizeLog`, `reindexLog`, `loadLogImage` and `saveLog` `[[nodiscard]]`. This stops a failed write from being ignored without anyone noticing. The catch is that the code that uses these functions calls some of them on purpose without checking. `addLogEntry` reindexes and removes entries on a log it built itself, and `loadLogImage` resizes right after a successful reindex. Those calls get an explicit `(void)` cast and a comment saying why the result cannot matter there, rather than dropping the attribute from those functions. The random-bytes reader test also discards the result of `loadLogImage` and needs the same cast.

`loadLog` stays without the attribute, because a missing file is an ordinary start. Every other caller of `saveLog` and the other marked functions still needs a look so that each one handles or passes on the cause. A test should fail a write in a way a test can set up, then check that `saveLog` returns false, fills the cause, and leaves `changed` set.